Whenever the header fields are copied between the form and an act, the code turns each field into its control name by hand. It does this in several places, including restoring a recovered act. Mapping a header field to its form control should live in one place alongside the form's layout, so the callers cannot drift apart.

RestoreRecovery loops over HeaderField::Count. For each field it builds the control name by indexing a raw HeaderControls array with std::size_t(i) and wrapping the result in QString::fromLatin1. The same pattern repeats elsewhere: HeaderFromForm, SettleExistingAct and LoadActFile in the file commands, and also in the tests. I'll add one function to the form table that takes a field index and returns the control name as a QString. It checks the index range and holds a static_assert that the table length equals HeaderField::Count. Each caller then just calls HeaderControl(i), and the recovery source file needs to include form/formtable.h.

This is better than leaving the array exposed. With the array public, every caller does its own conversion and indexing, and nothing ties the array's size to the enum. An index out of range should assert and otherwise give an empty string. In SaveTarget the focus can then come from name.Field instead of a stored control name. A test should check that restoring recovery fills every header control with the saved texts, reading each control back through HeaderControl.